When a MIDI controller learned to a parameter through the controller map (for example controller 20 mapped to "VCA LEVEL") arrives partway through a host block, its value change should be heard at that event's frame offset, the way host automation already is. Otherwise a held note can jump to the new level from the start of the block, ahead of the controller that caused it. Learned controllers should be sample-accurate within the block, so that performances recorded with hardware controllers play back with correct timing.

The tests in this group already show that parameter changes arriving inside one host block are applied in step with rendering. For example, forty SysEx dumps in one block leave the filter where the last one set it, heard to within 0.5 dB of a restored copy. Automation is described as taking effect at its frame offset. Learned MIDI controllers, which reach parameters through the controller map file in the instrument folder, probably go a different way. When effProcessEvents delivers a control change with a nonzero deltaFrames, the mapped parameter likely gets set right away, or at the start of the next processReplacing. Either way the whole block renders with the new value, and the CC's position is lost. I need to check the event-handling path. The fix is probably to queue learned-CC parameter changes with the same frame-stamped mechanism automation uses, and not to set the parameter directly when the event is parsed.

I would rather route these changes through the existing offset-aware queue than write a separate timing path for controllers. That keeps one ordering rule, so a CC and an automation point at the same frame resolve the same way. It also means the final parameter value after the block is the same as today. The mapping itself stays unchanged: controller 20 with range 0 to 1 still maps 127 to a normalized 1.0.

The test should hold a note with "VCA LEVEL" at 0 and render it for a while. Then it sends CC 20 = 127 at deltaFrames 300 and renders one 480-frame block. It checks that the parameter ends at normalized 1.0. It also checks that the peak after the event, from 330 to 480, is more than three times the peak before it, from 0 to 290. The gaps around 300 leave room for any smoothing. Level 0 still lets a little signal through, so the comparison is a ratio and not against silence.